The menu's Options commands (1011, its "pref" value 1886545254, and Lines 1030) do nothing today; the phone controller reports them as not built. They should open the Options dialog. The general entry should start at the default line's settings, and Lines should open on the Lines page.

Today PhoneController::OnCommand puts 1011, 1030 and 1886545254 in the same case as the address book and quick-transfer commands, and all of them return kNotBuilt. My plan is to split the Options commands out. For 1011 and 1886545254, I first write "-1" to LineConfigure in kSection and then ask the view to open page 0. For 1030, I open page 1 and leave LineConfigure alone, so Lines shows whichever line was last chosen. Any view without an options dialog still gets kNotBuilt, because MainView::OpenOptions returns false by default. The console frontend overrides it, and the GUI frontend opens the dialog from its own window commands.

I do the reset in the controller, not only in the GUI's handlers, so the console verbs behave the same way as the GUI. A test should do three things. Set LineConfigure to "1". Run command 1030 and check that "1" is kept. Run 1886545254 and check that it becomes "-1". It should also check that the view recorded "options 1" and then "options 0".